Tests on the virtual clock cannot deliver an outside event, such as a click, a key or a close request, partway through a sleep. Today a sleep just moves time forward. Unlike the real clock, it neither repaints windows nor lets such events reach the queue. Tests need this so they can check how the program reacts while it waits, for example that Esc or Ctrl+W closes the help window.

Right now VirtualClock::sleepUntil only sets current to the larger of current and t. Scheduled actions made with at() run only at a pump or event wait, through runNextActionDueBy. That means a simulated user cannot put an event on the queue during a sleep. It also means a virtual sleep does not repaint the way a real one does. I could make sleeps run every due action, but that breaks the rule that a sleep holds everything except painting. So I add a second kind of scheduled item that only posts an event. The sleep may queue these items, calls RunPaintingOnly, and leaves them for the next pump.

postAt takes ownership of the event and posts a clone through a QPointer, so a receiver that has been destroyed is skipped. The shared scheduling code must keep items at the same time in the order they were added, for both kinds. When a pump reaches an arrival, it should process events right away, so the event takes effect before any later action. A test should check three things: an event posted into a sleep is queued but not handled until the next pump; order is kept within one moment; and a deleted receiver is tolerated.